Designs for fifteen-needle embroidery machines get only twelve default thread colors. Needles past the twelfth either reuse earlier colors or have none, so distinct needles can look the same in previews. Every needle on such a machine should get its own distinct default color.

Right now DEFAULT_COLORS is a fixed array of twelve RGB values. That covers twelve needles, and a fifteen-needle machine needs three more. I'm not sure how the lookup treats indexes past the end, whether it wraps around or clamps. Either way, needles 13 to 15 can't get a color of their own. The simplest fix is to make the table fifteen entries long and add three colors that are clearly different from the ones already there: a brown, a teal and a lilac. I keep the existing twelve in their current order so colors already assigned don't change. I also add a comment explaining why the count is fifteen.

The NAMES table happens to have twelve entries too, but it is a separate thing and stays as it is. I still need to check every place that reads DEFAULT_COLORS. Any code that hardcodes 12 or does a modulo by a literal should use the array's size instead. A test should check that indexes 0 through 14 give fifteen different values, and that the first twelve match the old colors.